Renewing the cameras restarts every machine camera provider, including ones that never talk to a server, such as a plain device-node provider. Those gain nothing from a restart: their devices drop out of the lists meanwhile, and the program reports that there is something to renew even when no server-backed camera provider exists, so camera sources get torn down for nothing. Only providers that reach their server over a socket (PipeWire's) should be renewed. Renewable should report true only when such a provider exists.

Today `Renewable` returns true for any provider that is not the program's own and lists cameras, and `Renew` stops and recreates each such provider. Inside `Renew`, the fresh provider gets a new PipeWire connection only when its class has an "fd" property. Without that property it is simply restarted with no connection. For those providers the restart achieves nothing the header promises, because there is no server connection to replace. It still costs something: the devices leave the lists while the provider is Starting, and callers told "renewable" first remove the cameras' sources.

I want to decide once, when the provider is created in the constructor, whether it talks to a server, and keep that in the provider record. The record already has `own` and `video`, so a new `socket` flag fits beside them, set from `g_object_class_find_property` on the provider's class for "fd". Both `Renewable` and the skip condition in `Renew` then test it. Inside `Renew` the per-fresh-provider property check becomes redundant, because the fresh provider is built from the same GType as the old one. So it always gets a connection from `PipeWireConnection`. A failed connection still sets `reached` false and moves on, leaving it for the next renewal. The header comments on the class, `Renew` and `Renewable` need to say "a camera provider that talks to a server".

A test should pin down three cases. With only a non-socket video provider, `Renewable` is false and `Renew` leaves its state and devices untouched. With a provider that has "fd", it is replaced and handed a fresh fd. When the connection cannot be made, `Renew` returns false and the old provider stays in place.